After start-up, the DHCP sockets open before the first tick reads the saved lease file. A lease handed out in that short window is lost when the file is read, because the file's contents replace the in-memory table. The address can then be handed out again, and stale file entries can keep claiming it. Leases given before the file is read should survive the load. Any file entry for the same address, name or client should give way to them. The merged result should count as a change so that it gets saved.

Right now `LeaseStore::Load` clears `table_`, fills it from `ReadLeaseFile` if the file opens, and sets `changed_` to false. Anything the server granted between opening its sockets and the first tick is silently dropped. Those leases are newer than the file, so dropping them is the wrong way round. The next request could be offered an address that a client already holds. I could reorder start-up so the file is read before the sockets open. But that reaches into other code, and it is still fragile if a tick is delayed. Making `Load` merge is local and holds no matter when it runs.

So I move the current table aside, read the file, and then re-append each earlier lease. Before appending one, I drop the file's conflicting entries. `Remove` by address and name probably does that part. For the client ID I loop `RemoveClient` while `FindClient` still finds a match, because the file may hold more than one entry for the same client. The earlier leases end up at the end of the table, in their original order. `changed_` becomes true exactly when something was carried over, so `SaveIfChanged` rewrites the file without the stale entries. With nothing carried over, behaviour stays as it is: the file's leases, unchanged.

The existing lease-file test can pin this down. I add a stale file entry on the address of the lease already in the store, and read that lease before `Load`. After loading, the table should be the two valid file leases followed by that lease, and `Changed()` should be true. I save before the delete checks. After deleting 10.0.0.8, two entries should remain, with 10.0.0.7 first.